When members come in through Import, the database records only their member rows and journal entries. A database that keeps the values of changes holds no record of what an import added, unlike members created one at a time with Add New. As a result, an import's additions are missing from the kept history, and a whole import cannot be taken back in one step. Imported members should leave the same kept values that Add New leaves, and all the rows from one import should be linked so the import can be undone as a single unit.

Today storeMembers opens one transaction, picks the first record id the way Add New picks it, and steps past ids that are already held. For each member it builds a member row and a journal row, then writes both batches through executeRows and commits. It never asks whether the database keeps values, so nothing is written to the member history, even though Add New, as I understand it, writes such a row for every member it adds. The import path has simply fallen out of step with Add New on this point.

I'll call changes::keepsValues once, before the transaction starts, and use that result for the whole import. When it is true, I'll generate a single UUID without braces as the import mark and keep it in StoreOutcome::importMark. Each member then gets a kept row built with changes::keptValues from the kAdded kind, the new id, no earlier values, the member's fields, the same transaction text the journal row carries, the mark, and 0 as the last field. I'll reuse the journal row's text rather than building it a second time so the two rows cannot drift apart. These rows go out as one executeRows call on kInsertMemberHistory inside the same transaction, so a failure rolls them back together with the members. The other way would be one row per member through Add New's own path, but that would throw away the batch insert and give no shared handle for undoing the import. When values are not kept, the mark stays empty and the import behaves exactly as it does now. The header comment on storeMembers needs updating to say kept values are written, and embedded databases probably need their own tables set up when they open, which is what addOwnTables appears to do.

Tests should check that a keeping database gets one history row per imported member, all with the same non-empty mark and the ids the members received. A non-keeping database should get no history rows and an empty mark. When an id is already taken, nothing should be stored at all.